When clustering shows many markers in turn, prefetching each adapter warms only the adapter's own lines. The property calls then miss on the backend marker's storage. Markers should get their property memory fetched ahead too, so large visible sets update with fewer stalls.

Today the overlay wrapper's constructor only stores overlay_, and setOverlay just replaces it. The clustering loop prefetches the adapter object kRootsAhead ahead, so when showRoot later calls property setters, the backend element's members are still cold. To prefetch them, the wrapper needs the element's property range. If it had to ask the overlay for that range at prefetch time, it would first have to load the overlay's own lines, which defeats the point. So I cache a span from propertyBytes() when the overlay is set, in both the constructor and setOverlay. A null overlay gives an empty span.

prefetchProperties walks that span one 64-byte line at a time. It also touches the last byte, because the span need not start on a line boundary, so the final line could otherwise be skipped. An empty span does nothing. This is only a hint, so nothing is ever read through the span.

In the loop, the adapter prefetch moves to 2*kRootsAhead. At kRootsAhead the loop then calls prefetchProperties through the base class. Its default in the base class does nothing.

The test should check that MarkerNode's range starts inside the node and ends exactly at sizeof(MarkerNode), and that a plain GeoNode's range is empty.